When a window is opened and shown on a desktop that never sends a focus message, as happens without a window manager, the window is never considered active. A full-screen window then does not confine the pointer, and the game behaves as if it were in the background. A freshly shown window should count as active until the desktop says it has lost focus.

Today the window starts out inactive after Open and waits for a WM_ACTIVATE before IsActive turns true. That is why the full-screen confinement test has to check first that there is no cursor clip and then call Activate before the clip appears. If no WM_ACTIVATE ever arrives, the window stays inactive for good. I want showing the window to count as activation. Then a full-screen window clips the cursor to kPrimaryBounds right after Open. A WM_ACTIVATE with WA_INACTIVE takes activity away, and a later activation gives it back. I considered sending a synthetic ActivityChanged event when the window opens. I'd rather treat active as the starting state and report nothing. Listeners then only hear about real changes, so the event list right after Open should stay empty.

The test about the desktop and the engine both having to agree relies on the window starting inactive. I'll make it deactivate the window through WM_ACTIVATE WA_INACTIVE and clear the events before it begins, so its assertions stay as they are. The engine side of that rule probably still gates IsActive, and that test should go on showing it. A new test pins down the new behaviour. IsActive is true right after Open and no events have been reported. WA_INACTIVE makes it false. Activate makes it true again. The events are exactly "ActivityChanged inactive" followed by "ActivityChanged active".